Tests and benchmarks each build their own throwaway device root under the temp directory, each with its own naming scheme and its own cleanup, and set CEDEVICE_ROOT directly. Some leave the directory behind when they stop early. The wanted outcome is one shared way to obtain and point at a scratch device root, cleaned up consistently.

The trained-device helper, MakeTrainedDevice, takes a root from its caller. It removes whatever is at that root, then sets CEDEVICE_ROOT to it with setenv before running cedevice init. The other test and benchmark files set the variable in the same ad hoc way. I'm moving all of them to the shared helpers in Scratch.h. Then the helper shouldn't touch the environment variable itself, so it calls testsupport::UseDeviceRoot(root). That way any extra setup the shared code does when choosing a root happens here as well. I leave the remove_all in place, because callers may hand over a root that already exists. The display and input variables stay as they are.

The child-process helper is also being split out into TimedChild.h, so the include moves with it, and I'll include Scratch.h for UseDeviceRoot. The start-up benchmark now owns its root through a Scratch on disk and no longer removes the root or the script itself. This helper's job is only to populate the root. The check is that the startup benchmark still trains a device and runs. I should also confirm afterwards that no quenmora-bench-* directories are left in the temp directory.